The database-registration and server-registration dialogs are two copies of the same form. Each builds its own registered-alias list, the same row of Novo/Excluir/Cancelar/Salvar/Testar Conexão/Sair buttons and the same event wiring. Each repeats the delete confirmation, the alias and password checks, the overwrite prompt and the reselect-after-save steps. The default port "3050" and the fill-the-server-combo routine are also repeated, including in the create-database dialog. A fix made in one copy can be missed in the others. I want one shared implementation, with exactly the same behaviour, messages and object names in every dialog.

Right now TfRegistraBanco builds its left-hand list itself: a fixed-width "gbRegistrados" group box holding a sorted "ListAliases" list widget. It also builds the bottom bar of six named buttons and connects each one through a Guarded lambda. Sair goes to accept. The list's itemClicked and currentRowChanged both reload the entry. TfRegistraServidor does the same thing almost line for line, and the only difference is the group title. Both keep private kNovo, kConfirma and kDefaultPort constants. Both have their own SelectListItem, which uses a QSignalBlocker, and their own SetNewMode, which toggles Novo and Excluir. The duplication is the whole problem. No behaviour is wrong, but there are two copies to keep in step.

The frame pieces all touch shared members: ListAliases, the buttons, FRootFolder, and the click handlers. So I'm moving them into a common base, TfRegistrationForm, that derives from TfFormPadrao and owns FRootFolder. It gets BuildAliasList, which takes the title and returns the body layout so each dialog can add its right-hand panel. It also gets BuildButtonBar and BindFrameEvents. BindFrameEvents connects through pointers to the base's member handlers. That only works if btnNovoClick, btnExcluirClick, btnCancelarClick, btnSalvarClick, btnTestarClick and ListAliasesClick are virtual in the base and overridden in each dialog, so I need to check every override's signature. SelectListItem, SetNewMode, the delete preamble (AliasToDelete), ShowFirstAlias and ShowSavedAlias move there as well.

TfCriaBanco also lists servers into a combo and uses port 3050, but it is not a registration form. A base class would be the wrong home for those, so I'm putting the combo fill, the default port, the alias/password gate, the overwrite confirmation and the client-library fallback into a free RegistrationSteps namespace. The library fallback order stays the same: the optional library first, then DefLibrary, then GetClientLibPath on DirFB. The combo fill must still block signals, sort column 0 and select index 0, or -1 when the combo is empty, so cbAliasServidorChange doesn't fire mid-fill. kDefaultDialect is used only by the database form, so it stays local.

The order of checks is the delicate part. For delete, the confirmation still comes first. After a yes, an empty trimmed alias shows "Não existe alias disponível para excluir!" and returns an empty string, and the caller stops on that empty string. After a no, it is also empty, so nothing happens and no message appears. For save, the order stays: validity, then CanStore on alias and password (each failure focusing its own field), then the database-file check, then the overwrite prompt that focuses the alias on refusal. Only after all of that do I read the trimmed alias. Reading it later is harmless because nothing between the checks edits edAlias. ShowSavedAlias has to keep the fallback to FIndexAlias when the saved alias isn't in the list, and it must end with SetNewMode(false).

Along the way the QPushButton include becomes unused in both forms and can go, and so does the server form's QSignalBlocker include. TfCriaBanco's QSignalBlocker include goes too. The server form's header and its remaining handlers need the same conversion, and the headers have to drop the members the base now declares.

Tests should check four things. First, both dialogs still expose the same object names and captions in the same order. Second, declining the delete confirmation does nothing, and confirming with an empty alias shows the message. Third, the save checks fire in their old order, each focusing the expected field. Fourth, the combo fills sorted with no change signal, the port defaults to 3050, and the library choice falls back in the stated order.